Scripts cannot run coroutines yet. When a script's Main or Start method is declared to return IEnumerator, the engine calls it once and throws the enumerator away, so yield-based logic never goes past its first step. StopAllCoroutines does nothing for the same reason. Behaviours should be able to run coroutines: starting one from a method name with an optional argument, or from an enumerator directly; stopping one by name or all of them; and clearing them when the component is destroyed or its instance is rebuilt. Many existing scripts rely on this pattern.

Right now the free function InvokeMethodOrCoroutineChecked calls the method with mono_runtime_invoke and logs any exception against the context object. When the declared return class is the IEnumerator class it passes the result to StartCoroutineCoroutinesNotBuilt, which is empty. The destructor and RebuildMonoInstance call StopAllCoroutinesCoroutinesNotBuilt, which is also empty. Nothing tracks running coroutines, so there is nothing to advance, stop or clean up.

I want coroutines to belong to the component. I am turning InvokeMethodOrCoroutineChecked into a member that takes the method and an optional argument and returns the Coroutine it started, or null. It goes through CallMethodChecked with `this` as context, so exceptions are still logged against the component, and then hands the result to HandleCoroutineReturnValue. That member looks at the method signature and only runs the result when the declared return type is IEnumerator. The actual coroutine code goes in a separate file: StartCoroutine, the two managed start entry points (by name with a value, or from an enumerator), StopCoroutine, StopAllCoroutines, and a private CreateAndRunCoroutine that takes the enumerator, the start method, and the resolved MoveNext and Current getter. Name-based starts need FindMethod, which searches m_MethodsByName and returns null when there is no instance or no table. The running records go in a std::list of plain pointers. The records own themselves and call RemoveRunningCoroutine when their last reference goes away. A list keeps removal cheap and avoids reallocation while a record removes itself.

Edge cases need care. A coroutine that finishes during its first step should give back null, because the starts only return the coroutine while it is still running. Start has to keep skipping the Start call when Main released the instance, and the member already returns null when m_ManagedInstance is null. StopAllCoroutines now runs in the destructor and in RebuildMonoInstance, so it must work on an empty list and must not leave dangling records behind. The old stubs and the free function are removed. Any other caller of the three-argument form probably needs updating.

Tests should check four things. A Start that returns IEnumerator keeps running past its first yield. A method whose declared return type is not IEnumerator is not run as a coroutine even if it returns an enumerator. StopCoroutine by name and StopAllCoroutines bring GetRunningCoroutineCount down to zero. Destroying a component with coroutines still running leaves none registered, and an exception thrown inside the coroutine method is logged with the component.